Choosing "New Project" or "Open Project" while the project has unsaved changes throws those changes away without a word. Only quitting asks today. Starting a new project or loading another one should ask the same "not saved, are you sure?" question first. Cancel must leave the project, the atlas list, the title and the remembered settings exactly as they were. OK goes ahead. With nothing unsaved, nothing should be asked. The hotkeys (Ctrl+N, Ctrl+O) and the load-last-project path must behave the same way. Losing a whole project's edits to one misclick is too costly to leave unguarded.

Today NewProject clears projectAtlases, empties the atlas list and deselects, with no check of State().projectChanged. LoadProject goes straight to the file requester, or to the given path. The only guard is in QuitConfirm. It sets the app title to "Quit Ornivel?" and, when the project has changed, shows platform::Confirm with "Your project is not saved.\nAre you sure?" and the warning flag. On OK it closes the settings key, sets exitCode to 0 and returns without ever putting the title back. It restores the title only on the Cancel path. So the cause is plain: the question exists, but only quit asks it.

Rather than copy that block twice, I'll pull it into one helper in the anonymous namespace. It takes a caption, returns 1 when there is nothing unsaved or the user pressed OK, and returns 0 on Cancel. It always restores the previous app title, whatever the answer. QuitConfirm passes "Quit Ornivel?". New and Load pass "Ornivel". Quit's behaviour should otherwise stay the same: same text, same warning flag, same settings-key close and exit code on OK. The title now comes back on OK too, which is harmless because the program is ending.

Order matters. Both entry points already return early while makeBusy is set, and the question should come after that check, so nothing is asked during a make. In LoadProject it must come before the requester opens. Otherwise the user would pick a file and only then be asked, and a Cancel there would feel like it ignored their choice. Putting it first also means a call with an explicit path asks before the file is even tried. So a file that fails to load still gets the confirm first, and then the error box. I still need to check the startup reopening of the last project: projectChanged should be false at that point, so no prompt appears.

The declarations' comment should say that New, Load and Quit do nothing during a make, and that with unsaved changes they ask first, Cancel leaving everything as it was. LoadProject's note should say the requester comes after that question.

The tests change to match. The new-project test queues a confirm answer and expects exactly one Confirm dialog, not none. The open tests queue a confirm and expect Confirm then OpenFile. For files that fail to load, they expect three dialogs, with the error now at index 2. The cancelled-open case takes the last dialog as the OpenFile. The hotkey test, after a cancelled save, expects SaveFile, Confirm, OpenFile, and then a single Confirm for Ctrl+N. The smoke test gets a shared driven-program base so that new quit ways can run. The preloaded driver gains a way that adds an atlas, chooses "&New Project" and answers Cancel, probably with a matching open way.

What the tests must pin down: the Confirm is asked only when something has changed. It comes before the requester. Cancel leaves the list, the title and lastProjectPath untouched. And the real program still ends with status 0 and empty stderr after answering these new questions.